The normal (bS 1..3) deblocking edges are always filtered by the scalar C++ kernels. This holds even where the decoder already picks SIMD versions for the transform and inter prediction. Deblocking is a hot loop, so it leaves speed on the table on x86-64. The normal luma and chroma edge filters should gain SSE2 versions. The decoder should pick them up through the same SIMD-level selection as the other kernels, and their output must match the reference bit for bit.

Today FilterEdge turns the per-segment strengths into tc0 (−1 where a segment is left alone). It then calls FilterLumaEdgeVertical/Horizontal or FilterChromaEdgeVertical/Horizontal directly, chosen by the `chroma` and `vertical` flags. Those direct calls are the problem: nothing routes them through the dispatch structure that already holds TransformDsp and InterPredDsp. So a SIMD kernel has no place to plug in, and QL_H264DEC_SIMD cannot cap it. I could add an `#ifdef __x86_64__` branch here, but that would sidestep the level selection. Instead I give DecoderDsp a DeblockDsp table, indexed [0] vertical and [1] horizontal for luma and chroma. FilterEdge reads it from Dsp().deblock. InitDeblockC, defined here after the anonymous namespace, fills it with the existing C functions. InitDsp calls it first and, at SSE2 and above, overrides it with InitDeblockSse2. The public C functions stay as they are, so they remain the reference.

The SSE2 kernels widen to 16-bit lanes and transpose vertical edges. A luma segment covers four lines and a chroma segment two. They must honour a negative tc0, clip at 0 and 255, and apply the p1/q1 update only for luma. The test runs the reference and each optimised table on random blocks. Those blocks are smooth with a step at the edge, noisy, or all 0/255. Each trial draws alpha, beta and tc0 in −1..25, the trials take turns over both directions and both planes, and the test checks the full guarded buffer for byte equality.